The document property sheet of the installed interface DLL does not draw properly in the platform's property-sheet host. Painting the sheet frame wipes out the pages and controls that sit on top of it. Labels whose text holds line breaks come out as one run-on line instead of stacked lines, and asking for the size of such text gives the wrong answer. Windows that clip their children should leave visible children alone when they paint. Multi-line text should be drawn and measured line by line, as Win32 does, so the sheet looks and sizes the way the driver expects.

Right now SurfacePlace works out a window's visible region from its ancestors and siblings and then stops at the client origin. It never looks at the window's own children. So a parent that paints its client area draws over every child, even when it has WS_CLIPCHILDREN. The property-sheet host's frame is about to get that style so it stops covering its pages. For that to work, the region code has to subtract each visible child's rect, offset by the client origin, when the request is for the client area rather than the whole window. Children that Find cannot resolve, or that lack WS_VISIBLE, are skipped. I do this before `visible` is set, so a hidden window still ends up with an empty region.

DrawTextW today treats the whole string as one line whatever the format is. For text without DT_SINGLELINE, I split it at CR LF, a lone CR, or LF. Then I recurse on each line with DT_SINGLELINE added and DT_VCENTER and DT_BOTTOM taken out, because vertical centring makes no sense for a stacked block. I add up each line's returned height as I go. With DT_CALCRECT, the right edge becomes the widest line's right and the bottom becomes the top plus the running total. The function returns the total height.

Recursing keeps the existing single-line code in charge of underline prefixes and alignment, so I don't duplicate it. I only take this route when there is more than one line. That way plain text, or text with a single trailing newline, falls through to the old code unchanged. An empty line still gets whatever height the single-line path returns for an empty string, which is probably one line's height.

Tests should cover several things. First, a CR LF label that measures taller than a one-line label. Second, the widest line setting the CALCRECT width. Third, a clip-children parent's painted region that excludes a visible child but not a hidden one.